The command-line tool has no "curve" command. Users need to run the curve steps from the command line the way they run "measure". The words that follow "curve" should be passed on to those steps, which read their own options.

Today the command-line header knows eight commands, listed in CommandKind: Help, Info, Correct, Spectrogram, Detect, Auto, Measure and Demo. CommandLine keeps one options struct per command. Measure is the closest model for what I need. MeasureOptions holds nothing but the raw words after "measure", so the measure code parses them itself. The curve steps should also read their own options. I'll do the same here with a small struct that holds the args after "curve". I could give the parser typed fields for curve settings, but that would tie the front end to the curve step's option set, and the existing measure pattern shows that isn't wanted.

So I add Curve to CommandKind and put a curve member in CommandLine. The parser then has to recognise "curve" and gather the rest of the words. Help text and dispatch probably need a Curve case too, and a switch over CommandKind may warn until they have one. A test should check that "curve a b" yields kind Curve with args exactly {a, b}, and that "curve" with no further words gives empty args. That empty case should not be reported as an error at this level.